The scripted test engine header does not match the project's formatting style. The access specifier in Engine sits flush with the class keyword, and the factory lambda in Use is wrapped over several lines. Bring it in line so a formatter check passes and formatting noise stays out of later reviews.

This is a pure formatting pass over the test helper in the scripted namespace, and behaviour must not change. Inside Engine, `public:` sits at column zero of the class, while the rest of the code base probably indents access specifiers by two spaces. In Use, the call to SetServiceEngineFactory wraps its lambda over three lines. The lambda body, which returns std::make_unique<Engine>(), is short enough that the formatter's column limit lets the whole lambda sit on one continuation line.

I am rewriting the file to what the project's formatter produces, not hand-tuning it. That way a format check or a later automatic reformat leaves it untouched. Other files may need the same treatment, which is worth a quick look. No new test is needed: the existing scripted tests that call Use should still build and pass unchanged, and that is what confirms the edit only touches whitespace.